Report aggregates such as sum and avg sometimes disagree in the last digits with the table's totals row and the project totals. The report adds its numbers with plain floating-point accumulation, while those other places sum exactly. A report that shows a different total than the table it summarises looks wrong to users. The sum and avg results should match those totals to the last digit.

EvaluateAggregate walks the rows of node.Source. For each row whose filter (Args[1]) is missing or true, it counts the row and, when Args[0] exists, adds its ToNumber() to a running double. It then returns the count, total/matched for avg (Null when nothing matched), or the total itself. A double accumulator picks up rounding error that depends on the order of the rows. The result can drift from the exactly summed totals shown elsewhere, which the grid's totals row moves to TExactSum in the same change. The fix is to use that same accumulator here: include ExactSum.h, make total a TExactSum, call Add for each value and read Value() at the end.

Rounding the double at the end would not be enough, because it can still land on a different last digit than an exact sum. Using the same type as the grid guarantees agreement. count does not change. avg now divides the exact sum by matched, so it is only as exact as one division, and the Null result for zero matches stays. The row enter/leave handling and the rethrow in the catch block are untouched. A test should sum values like 0.1 repeated many times, or mixed large and small magnitudes, and check that sum() equals the grid's totals row for the same column. It should also check that avg over an empty filtered set still gives Null.